When an alert's first button destroys something, such as removing an item from the cart, removing a photo from a folio or clearing the whole library, a person who presses Return, Enter or Space out of habit can set off the destructive choice. Escape should also back out on every such alert, including ones where no cancel button was named. Any key pressed from habit on these alerts should keep what is there. The keeping button should be the default, the escape target and the focused button, so that nothing is lost by accident.

QtDialogs builds a QMessageBox from an AlertRequest. The existing test shows that Escape already goes to a named cancelButton, but nothing in the request says that button 0 destroys something. The Qt default and the keyboard focus probably land on the first button, and that is the destructive one. The default button is only half of it. Return and Enter go to the default button, but Space presses whichever button has focus. So the keeping button has to be the default, the escape button and the focused widget, and Remove must not be marked default.

The destructive nature should be stated on the request and not guessed from button labels in QtDialogs. The callers then say it once, through a shared helper for the common remove/keep question. chooseCollection also sets it, because zeroing loses prices that were entered. For that alert the keeping choice is less obvious with three buttons, so I need to check which button ends up default there. One edge case is "Remove all imported images?", which names no cancelButton. The destructive flag alone has to make Cancel the escape target. I should also check that each caller's keeping button is at index 1 in the cases the helper builds.

The test loops over two requests. One is a cart removal with cancelButton set to 1. The other is a folio photo removal that leaves cancelButton unset. For each, it presses Return, Enter, Space and Escape in turn and expects alert to return 1 every time. Inside the hook it checks defaultButton, escapeButton and the Remove button's isDefault. It then waits for the window to be active and sends the key to the actual focus widget, the way a person's key would go, rather than to the box. If the alert never gets the keyboard, the test records a failure and rejects the box so it cannot hang. A grab of each alert is kept so its look can be reviewed, which is why GrabSupport is needed.